The update thread finds the running app through the platform shell, which keeps an untyped "app state" slot that anyone can fill or read. That slot has no place on a platform interface and must be cast back to an App by whoever reads it. Separately, setup is assembled from a bundle of optional callbacks, so a part left empty is quietly skipped. I want the updater to get the current app from a typed source of its own. I also want the program's set of parts checked at build time, so none can go missing unnoticed.

Today the shell interface has register_app_state and get_app_state, which store and return a shared_ptr<void>. The updater job holds a shell pointer and waits until an app has been registered there. The WaitsWhileNoAppIsRegistered test shows this: it registers nullptr, registers the app after the third sleep, and expects the sleeps 60, 20, 20 and then 21600. start_update_thread takes the App itself. The last test confirms that the program wires the updater by checking that default_setup_hooks(sim.clock).start_update_thread is non-empty. That is a runtime check against a struct of std::function members, where an empty member means "not built yet".

The cause is two habits of the code. App lookup rides on the shell as a type-erased global, and setup parts are optional callbacks. I am moving app lookup into a small typed holder that the simulated app exposes as apps, with set(app) and set(nullptr). The job points at it through job.apps instead of job.shell. I could keep the shell registry and only tighten its type, but it would still leave app bookkeeping on a platform interface. So the registry comes out of the shell interface and out of SimShell, where it also logged a "register_app_state" call. start_update_thread will take the holder plus the platform, because it still needs the shell to restart. The test keeps checking that sim.shell.restarts() is 1 after a run.

For setup, a class with pure virtual methods makes a missing part a compile error instead of a silent skip. The check for "the program's own parts start the updater" therefore becomes a static_assert that the desktop implementation is not abstract. I include type_traits for is_abstract_v and swap the old setup header for the desktop parts header.

The waiting behaviour must stay the same. An empty holder still means no app yet, and setting it later must end the wait with the same sleep sequence. Other users of the removed shell calls need the same move. The pet desktop environment, for one, now takes the App directly and stores settings through the app's actions. Any remaining callers of get_app_state still need a look.